Process handles from ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS cannot be closed with CloseHandle today; callers must use a separate process-only close call. Failures are reported through a private error store, not GetLastError. Windows paths for programs, documents and working folders are only mapped when a mapper has been installed, and are otherwise used as given. I want process handles to behave like other handles, errors to be read with GetLastError, and every Windows path given to WinExec or ShellExecute to go through the drive table. Ported code should then work without special cases.

Today each started child is a ProcessRecord allocated with new and kept in a global std::set under one gMutex. The HANDLE is the record pointer, and Find checks that it is in the set. Poll does a waitpid with or without WNOHANG and caches the exit code. CloseProcessHandle reaps a still-running child in the background and deletes the record. Paths go through HostPath, which calls an optional gMapper installed by SetHostPathMapper. Without a mapper, "C:\..." reaches posix_spawn and access() unchanged. Errors go to win::NoteLastError. All of this duplicates what the rest of the platform layer already offers: a shared handle table, the drive table and SetLastError.

I plan to make the child a kernel object in the shared handle table. ProcessObject derives from win::KernelObject and is created with AddHandle. Lookups go through FindHandleOf<ProcessObject>, so CloseHandle releases it like any other handle. When the last reference goes, the destructor calls ReapInBackground if the child has not exited, so the no-zombie behaviour that CloseProcessHandle gave is kept. Wiring a process hook into the file layer's CloseHandle would work too, but it would keep two tables and two notions of a valid handle. Each object gets its own mutex, and HasExited only polls with WNOHANG, so the blocking mode of Poll goes away. WaitForSingleObject now looks the object up once and holds a shared_ptr through its sleep loop, with no global lock on each round. One consequence is that a handle closed by another thread during a wait no longer makes the wait fail. The wait keeps the object alive until the child exits or the timeout ends, and the object is destroyed afterwards.

For paths I drop the mapper and call win::ToHostPath directly. A name with a slash, a backslash or a drive letter is a Windows path and is mapped. A bare name is still searched by ResolveExecutable in the executable's folder, the current folder and PATH. The "X.EXE" case needs care: when ProgramAt finds nothing, I map the name without its last four characters and accept it if IsProgramFile holds, so the lookup without case still applies. Documents are mapped the same way, except URLs (anything with "://" or starting with "mailto:"), which must pass through unchanged. An unmappable working folder returns SE_ERR_PNF before anything else happens. WinExec uses the same program lookup for argv[0].

Errors change in a few places. ShellExecuteExA calls SetLastError, and SE_ERR_NOASSOC becomes ERROR_NO_ASSOCIATION. FindProcess sets ERROR_INVALID_HANDLE. GetExitCodeProcess with a null out-pointer fails with ERROR_INVALID_PARAMETER through FailWith, where before it returned FALSE with no code set.

Other parts have to move with this. ERROR_BAD_FORMAT and ERROR_NO_ASSOCIATION leave the header and should probably come from Errors.h, which I need to confirm. ExecutablePath and ExecutableDir leave this file. Tests still call win::ExecutablePath with Paths.h included, so they presumably belong in the path layer, and ResolveExecutable must still reach them. SetHostPathMapper, CloseProcessHandle and the functional include go from the header. Any place that installed a mapper or called NotedLastError needs a look.

The tests should check that CloseHandle on a process handle succeeds once and fails the second time. A child still running at close time must be reaped so that waitpid(-1) reports ECHILD. A missing document must give SE_ERR_FNF through GetLastError. Library and version errors must also be read through GetLastError. A Windows-form program path such as "C:\...\name.EXE" must resolve through the drive table.